Tearing down the serial function library deletes the I/O worker from inside a blocking call that targets that same worker. This is fragile and can crash or hang at shutdown. Shutdown should close every open port, then destroy the worker and its ports on the I/O thread, without deadlock or use-after-free.

Today the destructor posts a lambda to the worker with Qt::BlockingQueuedConnection, and that lambda deletes the worker. So the object used as the invocation context is destroyed while Qt is still dispatching the event meant for it. The blocking connection also means the main thread waits on an event loop that must be alive and responsive. The goal of running the destructor on the I/O thread is right. Doing it from inside the worker's own event delivery is the problem. I'll hand destruction to Qt instead: connect QThread::finished to worker_'s deleteLater at construction time. The worker and its ports are then deleted in their own thread once the loop ends.

Port closing should not depend on deletion order, so the destructor first runs worker_->closeAll() through the existing call() helper, which probably marshals onto the worker thread and waits. After that it quits and waits on the thread. SerialIoWorker probably needs a closeAll if it lacks one. A test should destroy the library with ports open and check three things: the ports are closed, the worker's destructor runs on the I/O thread, and teardown returns without hanging.